When a close is cut short after rotating the backups, the next start finishes what it can. If the new generation still cannot be given its name, the oldest generation that the rotation set aside is removed with the other leftovers anyway. The user then loses a generation without any new one taking its place. That set-aside file should stay for as long as the close remains unfinished.

Rotation now moves the oldest generation to a hidden random name (SetAsideGenerationPattern) and deletes it only once the new generation is in. At the next start, finishArchives tries to rename the whole archives a close left under temporary names. When a rename fails, it records the stuck message and puts the file's name into *kept. Everything else RemoveGenerationLeftovers recognises is then deleted. Its pattern for a dot, something, ".pbk." and a Random suffix also matches set-aside names, so that file goes even when its archive was kept. In that case the moves were never completed, and the set-aside file is the only copy of that generation.

I will add the book's set-aside files to *kept whenever its archive is kept. A small helper scans the folder (files, hidden and system) for whole matches of the set-aside pattern and compares captured(1) with the book name. The name comes from the generation match, which probably captures the book in group 1, so I guard on hasMatch. Skipping set-aside files at every cleanup is not the fix: a normal power cut's leftover, once finished, must still be removed, or they pile up. Putting the file back is also wrong, because its number may already be taken by a moved generation. I will note in RemoveGenerationLeftovers which pattern covers these files. A test should leave an unnameable whole archive plus a set-aside file for one book, start up, and check that both remain. It should also check that a finished book's set-aside file, and another book's, are still removed.